In the quality levels that use rate-distortion mode decision with rdModes 2, every B macroblock fully costs the forward, backward and bidirectional predictions. Directions that predict far worse than the best one rarely win, so this is wasted work. Non-best levels should skip them while the best level keeps full search. The Lagrangian weight for these levels also needs retuning.

Today applyQualityLevel copies the mode-decision fields from the classic preset (trellis, rdDecision, rdModes, lambdaPercent, and so on), then overrides some of them for the other levels: rdDecision is 1 only at kQualityBest and rdModes is 2. lambdaPercent keeps the classic value. The encoder side gains a new setting, rdModesPrune. decideInterMacroblock predicts all three directions first and fully costs only those where 100 × error ≤ prune × least + 100 × lambda; a prune of 0 costs them all. Here I copy rdModesPrune from classic alongside the other fields so the classic level keeps its own behaviour. I probably need to check that the classic preset and the defaults define the field. Then I set it to 0 at kQualityBest and to 150 elsewhere. I also set lambdaPercent to 170, following the bench figures in the comment.

I tie pruning to the level rather than making it a fixed constant in the decision code, so the best level still searches everything. A test should check that kQualityBest gets prune 0, that the other levels get 150 and lambdaPercent 170, and that the classic level takes its preset's values unchanged.